Row buttons in the sidebar lists get their content from a child widget rather than a plain text label. A screen reader therefore has nothing to read when one of them takes focus. Each such row should announce what it opens, for example a note's title, so keyboard and screen-reader users can tell the rows apart.

Right now rowButton builds a flat GtkButton, gives it the caller's content widget and attaches the click callback. GTK derives an accessible name from a button's label text. A button with a custom child, like a box holding an icon and a label, gets no name. The fix I want is to have every caller pass a name and set GTK_ACCESSIBLE_PROPERTY_LABEL on the button when it is created. That keeps the naming in one place and means no call site can forget it. The sibling flatRowButton in the sidebar code gets the same treatment.

I could try to read the text out of the content widget, but its structure varies, and the caller already knows the right text, usually the entry's title. So the signature gains a const std::string& name before the callback, and every call site needs updating. A test should check that a built row button reports the given label as its accessible label property.